Grep prints one information per match through the tool's message hook. Nothing checks that these informations come out exactly as the positioned message printer would print them. The gap matters now because grep is moving from a reader of the open source file to a cache of source lines, so match positions and texts may reach the hook in new shapes. The hook's output for informations should equal the printer's output for any position and text, and neither path should add to the error or warning counts.

Grep's TransformNode still reports each match as MSG_INFO with the match's position, except that a line it cannot read is reported as MSG_ERR. Until now the line text came from src_file.GetSrcLine, with a one-line memory in last_line_posn_ and last_line_. I am replacing that with a source_lines member whose GetLine gives the line or an error message. Prepare clears it for each new input file. Once that switch is made, what users see depends entirely on ToolMessageHook printing informations the same way DovPrintPosnMessage does, and no test pins that for informations. The existing test covers only terminal messages and exit status 1.

I do not want to restate the printer's format by hand, so the test will run both functions in a child process over the same set of inputs and compare their output. The positions are a normal line with column 0, line and column at 4294967295, a file under a COPY directory, line 0, a file index past the known names, index 0, and DovNullPosn. The texts are a short line, a default VString, an empty string and 300 characters. Each child also prints DovErrorCount and DovWarningCount, so a hook that counts informations would fail. Comparing only two outputs could pass if both produced nothing, so one expected line, "A.cbl:7:1: line", must appear, which also shows column 0 printed as 1. The grep object tests need to check source_lines.IsEmpty() where they checked src_file.is_open().